The network layer's socket methods still carry names taken from the old Winsock wrappers: vbWSAStartup, vbWSACleanup and vbGetHostByName. They describe an API rather than what the methods do, and they clash with the naming style everywhere else. Give them plain, descriptive names with no change in behaviour.

NetSession implements the Network interface. Its startup method calls sockets_->WSAStartup and shows a message when the result is nonzero. Its cleanup method calls WSACleanup and calls Fatal on failure. The lookup method yields to the loop, reads site_text() and resolves it. Only the three names are odd. I want them to say what they do: StartSockets, EndSockets and LookUpHost. I'm keeping the body of each method as it is. The underlying WSAStartup and WSACleanup calls on sockets_ keep their names, because those mirror the real socket API and should stay recognisable.

The pure virtuals in Network have to be renamed, and so does the interface comment that mentions "a later vbGetHostByName". FakeNetwork's overrides in the tests need the new names too. Every caller needs a look, probably the core code that starts, ends and resolves. The test fixture's toolbar calls move to RunToolbarCommand with ToolbarCommand values in the same sweep. The existing tests should still pass with only the names changed, because the startup and cleanup counts and the lookup behaviour they check are untouched.